The tests that simulate out-of-memory failures use two separate allocation budgets. The sysfs layer has its own, set with sysfs_set_alloc_budget, and the records layer has another, set with hw::records::set_alloc_budget. Each has its own counter and header. We want a single budget that both layers honour, so a test can starve allocations anywhere through one setting. This also keeps the two copies from drifting apart.

Today the sysfs code keeps a file-local allocation_budget with its own allocate_node template. When the budget is 0 it sets errno to ENOMEM and returns nullptr, and when it is positive it counts down. The records code has a similar gate in records/alloc_gate.h. The sysfs tests, including OutOfMemoryLeavesTheCachesAsTheyWere and the SysfsOnBoard fixture's destructor, call sysfs_set_alloc_budget. The hwdev, hwcls and str2ref tests call hw::records::set_alloc_budget. I'm moving the gate into base/alloc_gate.h under the hw namespace, as hw::set_alloc_budget. Base is the layer both sysfs and records already depend on, and it already provides shared helpers under the hw:: prefix such as hw::strlcat.

The sysfs source loses its private counter and allocate_node and includes the base header instead. Its join_path helper looks like it moves with them, because call sites now use hw::join_path. I still need to check that the shared join_path keeps the behaviour of refusing an overlong path with ENAMETOOLONG rather than cutting it. In this test file the change is only the renamed call: the budget is set to 0 before the lookups and reset to -1 after. The test must still show that a refused allocation sets errno to ENOMEM and caches nothing, so the next lookup reads "0x3" from the tree. It must also show that a failed sysfs_device_get_parent succeeds once the budget is lifted. Every fixture must still reset the budget to -1 in teardown, since the setting is now shared across layers.